Tool runs (merger, splitter, extractor, remover) need to pick their PDF sources from a tool page and ask for a new output name when a file already exists. In that name dialog, overwriting should always be offered. The build path keeps withholding overwrite when the list accepts PDF, so a source PDF is never replaced.

Today AskNewDestinationPath fills a NewNameRequest from the path's file name and the remembered choice and name, then hands it to the view. It sets overwriteUnavailable straight from IsPdfAccepted(). That is correct for a build, where a PDF destination could be one of the sources. A tool run is different: its dialog should always offer overwrite. Adding a flag parameter to the existing function would touch every build caller. Copying the request-building code would duplicate the remembered-answer handling. So I am moving the body into a private AskNewName(path, overwriteUnavailable). AskNewDestinationPath passes IsPdfAccepted() to it, and a new public AskNewToolDestinationPath passes false.

The header needs the tool-source preparation and GetToolExistingFilePolicy alongside this. A test should pin down that the build path still reports overwriteUnavailable for a listed PDF and leaves that source's bytes untouched after the dialog is cancelled.